The amount and whole-number parsers each carry their own copy of the same logic. Both trim the text, treat empty input as a valid empty value, and retry after dropping commas so that "1,000.50" parses. The copies can drift apart, and fixing one means remembering to fix the other. Both should share one behaviour with no change in results.

Right now parseAmount and parseWhole each call plain(), which trims the text and reports whether it is empty through an out parameter. Each function then repeats the same steps. On empty input it sets *ok to true and returns an empty QVariant. Otherwise it converts, and if conversion fails and the text contains a comma, it removes commas and converts again. It returns the value only when *ok holds. The only difference between the two is toDouble versus toLongLong. That duplication is the real problem, and plain() with its bool out-parameter barely helps.

I'll replace plain() with a function template in the anonymous namespace. It takes the text, the ok pointer and a conversion callable, and both public functions become one-line calls passing a lambda. I prefer this to a virtual or std::function approach because the callable inlines and the return type is deduced, so QVariant(v) still wraps a double or a qlonglong exactly as before. A short comment should record the two rules: empty text is a valid empty value, and thousands separators are dropped on retry. Tests should check that empty and whitespace-only input gives ok true and a null QVariant, that "1,000.50" parses as an amount, and that "1,000" parses as a whole number. They should also check that garbage gives ok false and a null QVariant, and that the variant types stay double and qlonglong.